When the program is installed under a prefix other than the one it was configured with, such as a package or a test install, it looks for its data in the configured location or the source tree. It can pick up the wrong data or none at all. It should use the data installed beside it, in "<prefix>/share/tamvelox", before anything else.

Today ProgramDataDir asks FirstExistingFolder for the first existing folder among TAMVELOX_DATA_DIR, the source tree's resources folder, and the executable's own folder. A relocated install never looks at its own share directory. It finds the build-time prefix if that happens to exist, and that may hold another version's data. Otherwise it falls back to the source tree or the bare bin folder. I'll derive the data folder from the executable directory, as the parent of the bin folder plus share/tamvelox, and put it at the front of the candidate list. Hardcoding another fixed path wouldn't follow relocation, so the derived folder is the better choice. I keep the existing fallbacks after it.

The derivation needs lexical normalisation so that "/opt/tv/./bin" resolves to "/opt/tv", and a check for an empty filename so that a trailing slash does too. An empty exeDir has to yield an empty string rather than "share/tamvelox" relative to the working directory. Tests should pin those three spellings and the empty case. They should also cover a temporary prefix: while its share/tamvelox is missing, ProgramDataDir returns something else, and once it exists, it wins.